Some bitmap operations break on edge-case input that fuzzing turned up. A colour bitmap with no rows comes back from Palettize still as a colour bitmap, not a palette bitmap. Blur on an empty bitmap returns it unchanged instead of the blurred, enlarged result. Trim on a 24-bit bitmap whose row length is not a whole number of pixels reaches past the end of each row. Each operation should give the same kind and size of result whatever the bitmap's height or row padding.

Palettize, UnPalettize and Blur each start with an early return of Bitmap(*this), and the condition includes !m_data. A bitmap with no rows has no data, so these calls return a plain copy. A colour bitmap then stays K32BitColorBitmap after Palettize. A blurred empty bitmap keeps its size, even though Blur otherwise grows the result. Callers that count on the output kind or size then get something else. The type and palette checks are the real guards. I'll drop the !m_data clause and let the normal code run on zero rows. That means checking that the loops there never dereference the null data when the height is zero. Returning a hand-built empty result instead would repeat what the normal code already does.

In Trim, end rounds the right edge up to a multiple of BytesPerPixel. With 24-bit rows of 28 bytes, the last byte is padding and the rounding gives 30, two bytes past the row. I'll clamp end to rowBytes, since a row that isn't a whole number of pixels just ends where it ends. Rounding rowBytes down would drop real bytes, so clamping is better. I'll add tests. One takes a 3×0 colour bitmap through Palettize and UnPalettize and checks kind, size and palette. One checks that Bitmap().Blur(false, 2) gives width 4 with sixteen zero bytes. The last trims a fully set 4×2 24-bit bitmap with 28-byte rows, expecting the whole rect kept, 28-byte rows and unchanged pixels.